When a line of a job file was read as Windows-1252 and the user types or pastes a character that code page lacks, saving silently writes that line in two encodings, so it comes back garbled. Saving should refuse instead, naming the line and the character, so no text is lost.

Today CSourceView::Text() hands the shown UTF-8 to m_windows1252.BytesOf when there are Windows-1252 marks. BytesOf converts those lines back, but nothing stops a line in that code page from holding a letter it cannot represent, and the bytes get written anyway. I want a check that runs before the save starts. The check belongs on the marks object, as FirstUnwritable. It should scan only lines that carry a mark, skip ASCII, and return the byte offset of the first character that Utf8ToWindows1252 rejects. The view then turns that offset into a zero-based line with LineFromPosition. It also takes the whole UTF-8 sequence, following the continuation bytes that start with 10 in binary, so the message quotes the full character and not a stray byte.

When there are no marks at all, the check returns nothing without reading the text. I'm putting this on ISourceView rather than calling BytesOf and inspecting the result, because the write path in the main-frame core only has the interface. It can then report "line N+1" and give up before asking about replacing the file or calling SaveSource. The test fake needs a settable result. A test should pin down that when that result is set, no file is written, the message names the line and character, and the text stays modified.